Two program-number features stop with an "not available in this version" message. Saving the editor's content split into one file per O-number does nothing, and choosing the send mode that sends only selected programs releases the window without sending. Operators need both: splitting files and sending only the programs they pick.

Right now SpeedButton10Click checks for SendMode::Selective before it builds the SendJob. In that case it shows a message, re-enables the editor popup, leaves transfer mode and returns. opSaveClick only shows a similar notice. Both features need the same thing: a list of the programs in the text, each with a check mark. So I'll use one dialog for both, TReadForm. It is created on first use, like SetdataForm, and reached through readForm(). programEntries(forSend) builds its entries. For selective send, the full job is built as usual, snapshot and repeat settings included. It is then kept in m_selectiveJob rather than sent. sendChosenPrograms gets the start positions of the programs the operator unchecked.

When the operator cancels, selectiveSendCancelled probably has to do what the old early return did: re-enable the popup and leave transfer mode. Otherwise the read-only editor stays locked. The exit-after-transfer flag may also need clearing; I still need to look at that. A test should check three things. Excluded programs are left out of the text that gets sent. Sending with nothing excluded matches a normal send. Cancelling unlocks the editor.